The sources are not laid out the way our formatter now settles them. Short switch cases are spread over three lines each, and long statements break in different places in different files. Reformatting everything to the current style keeps diffs clean, avoids noise in review, and lets a formatting check pass.

The `Request` dispatcher here switches on `service`. Cases 3, 4, 5 and 7 each make one `vpc::Dos*` call, but each is spread over a label line, a call line and a `break` line. The configured style puts a short case label on one line with its statement and `break`, so this file does not conform to it. Cases 2 and 6 declare locals inside braces, so they stay as multi-line blocks. Behaviour does not change: the same calls get the same arguments, including the `% 8` drive mapping and the default of 2 for case 7.

I am reformatting all the files the same way, with the wider column limit and the other reflow rules, so every file conforms at once. No one file should stay behind and make the check fail.

No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.